The random-test window needs its option menu items (e.g. setting counts) to open their dialogs, but that wiring belongs in separate option code. Today only the window classes themselves can hook menu commands or open dialogs in the window's modal or non-modal style.

In this window base class, onCommand, which binds a named menu item to a command (items without one do nothing), and openDialog, which shows a dialog modally or as an ordinary window the way this window does, sit under protected. Only subclasses such as FormRand can call them. The random-test options are meant to live in their own unit, installed onto the window from FormRand's constructor and registered with the forms catalog, so that code stands outside the class hierarchy and cannot reach either call.

I could declare the options code a friend, or move the wiring into FormRand itself. But a friend ties the base class to one drill, and moving the wiring spreads option logic back into the window. Both calls are harmless to expose, so I move just these two declarations into the public section. attachDrill and render stay protected. A test should check that a command bound from outside runs when its menu item fires, and that openDialog still follows the window's modality.